Payroll ignores cash advances (kasbon). An employee who has taken an advance still shows full net pay. The advance's remaining balance only changes if someone records repayments by hand.

Open advances should be deducted from pay, never taking more than the month's gross. A later unpaid month should see only what earlier unpaid months leave, not the whole advance again. When a period is marked paid, its deduction should be recorded against the advance once, and the advance's remaining amount and status should follow. Without this, payslips overstate net pay and advance balances drift from reality.

Today the payroll tests build months from attendance days, pay schemes and job shares, and nothing reads cash advances. The helper struct can add days and jobs but cannot add an advance. So a line's net is simply gross, whatever the employee owes. Advances live in their own tables: cash_advances, with a status and a remaining_amount, and cash_advance_ledger, with typed entries. Payroll never consults either.

The month loader needs to know, per employee, which advances are still open at the month's end. That means status disbursed or partially_paid, remaining_amount above zero, and a disbursement date on or before the month's last day. They should be ordered oldest first so the deduction takes from them in order. I then plan the deduction in the calculation itself rather than storing it per draft month. One obvious shortcut is to deduct each advance's full remaining_amount in every month. That would charge a 700000 advance twice across February and March while neither is paid. Instead, earlier unpaid months consume first and a later month gets the remainder.

The ledger write happens only when a period is marked paid. Booking at calculation time would leave stale entries whenever a draft is recomputed or cancelled. Until then each kasbon item carries a null ledgerId. Once paid, it carries the id of the payroll_deduction entry. That entry carries the period id and a readable note.

The edge cases are as follows. The deduction is capped at gross, so net bottoms out at zero and never goes negative. An advance disbursed after the month's end must not touch that month. Paying a period must book exactly one ledger entry and one audit record per advance. After paying, the advance's remaining_amount drops and its status becomes partially_paid when something is still owed. The later month's deduction must stay the same before and after the earlier month is paid. Before, it comes from planning; after, it comes from the lowered remaining amount. The two paths have to agree.

Other pieces move with this. The loader also starts reading hired_on, attendance_required, the branch's working days and the employee's own bonus. Because of that, a renewed period after a cancel may show a rule-derived bonus instead of zero. That cancel test should only insist the bonus is no longer an override, not that it is zero. The demo seed probably gains advances and one payroll deduction for its paid demo month. Its idempotence test should count cash_advances and cash_advance_ledger rows too.

For the test, I add a helper that inserts a disbursed advance together with its advance_disbursement ledger entry. Then I take a fixed-salary employee with a 700000 advance from January and one extra present day in March. February should show gross 595000, kasbonDeduction 595000 and net 0, with one kasbon item whose ledgerId is null. March should show gross 135000, deduction 105000 and net 30000. After POSTing paid on February, the test checks several things. There is exactly one payroll_deduction entry of 595000, noted "Potong gaji Februari 2027", with an id that matches the item's ledgerId. The advance reads "partially_paid 105000". There is one cash_advance.payment audit log. March still deducts 105000.